There are two ways to build a transcode request, and they disagree. The one that takes a bundle of inputs quietly builds a request from only the template, output file and logger settings when there are no sources, and it lets failures escape. The other returns false and leaves the output untouched. Callers should have one entry point with one contract: no first source, or any failure, gives false and an unchanged request.

Today the internal `Build` holds the first source as a nullable pointer taken from `sources.front()` when the list is not empty, and it guards both `AppendFirstSourceAudio` and `ResolveSubtitles` with a null check. That check exists only so the `TranscodeRequestInputs` overload can run with no sources. That overload builds into a temporary and moves it into the caller's request, so a failure leaves the request untouched but still throws. The bool overload's documentation already treats a missing first source as failure. Keeping both means two contracts for the same work. I am dropping the struct and its overload and keeping the bool form as the only entry point. Once `Build` is only reached with a first source, it can take `ISourceMedia&` and lose the branches.

The risk moves to the caller. `Build` now dereferences `*sources.front()` directly, so the bool overload has to reject an empty list before calling it. I still need to check whether it also rejects a null first element, since the list holds ref-counted pointers and "no first source" should cover both cases. Every caller of the struct form has to move to the bool overload and handle its false result. The header also stops including `<vector>` and `norv/media.h`, so files that picked those up through it may need their own includes. Tests should cover these cases: empty sources return false and leave the output exactly as it was; a normal build still fills in the first source's audio facts and the subtitle lists; and a forced failure returns false without changing the output.